The phone simulator's fault file can only make chosen calls fail. It cannot make a call hang for a while and then finish normally. Tests need that to end the caller in the middle of a sequence of calls and check that it recovers. The wanted rule is named "stall" and uses the same function, path, nth and times selection as "fail", plus a bounded wait in seconds.

Today the header documents a FailRule as a function name, an optional path glob, nth and times counters, and a result code. CheckFail holds mu_ for the whole rule walk and returns the first hitting code. A stall is a different outcome for the same selection, so I add a stallSeconds field to FailRule rather than a separate rule list. Zero means a plain fail rule. The header comment gains a stall entry: default 60 seconds, at most 600, after which the call runs as usual.

The parser treats "stall" like "fail". It defaults the code to 0 and the seconds to 60, accepts seconds only from 1 to 600, and rejects code= on a stall. CheckFail must count and decide under the lock, then sleep after releasing it, so that other calls on the phone keep going. If a fail rule also hits, the fail wins and there is no wait. If several stalls hit, the longest wait applies. Tests should cover the parsing and its rejects, and show that a stalled rename waits while another rename completes, and then finishes its own work.